The kit page, like the other document pages, builds its controls from opaque control names such as "Edit05k", "Edit01k" and "GLCheckBox". Nothing in the page code says which document value each control edits, so the code is hard to read and easy to miswire. Pages should name their fields by meaningful keys from the field table. Each control's object name should still be the one the table gives.

Right now KitPage passes control names straight to addTextField and to its own addSlot helper. DocumentPage::field looks a field up with fieldOfControl, and the add helpers set the object name from that same string. The strings are the only link between layout and data, and names like "Edit03k" or "AmmoCheckBox" don't say what they mean. DocumentPage is moving to keys. field(key) uses findField and throws a logic_error when the key is missing, and the object name now comes from Field::control. So the kit page has to pass keys: "KitTexture", "Item1"/"Count1"/"GrenadeLauncher" and "Item2"/"Count2"/"ExtraAmmo". The button names "Button27" and "Button29" are not field keys, so they stay as they are.

addSlot is in this file, and I still need to check that it forwards its field arguments to the add helpers as keys and doesn't set object names from them itself. Otherwise the controls would get the key as their name instead of the table's control name. A mistyped key now throws as soon as the page is built, so a test should build every page and confirm that each bound control's object name matches its field's control entry, for example that the KitTexture control is still named "Edit05k" if the table says so.